Other parts of the program need to read a file's raw bytes and to turn CR LF, CR or LF endings into LF-only text. Today both abilities exist in this file only as internal helpers used by page-text reading, so callers elsewhere cannot reuse them and would have to copy the logic.

Right now ReadAll and LfLines both sit inside the anonymous namespace. NormalisePageText cuts the bytes at the first NUL, runs them through the line-ending normalisation, and converts to EUC-JP when readCharCode is Automatic. ReadPageText builds on ReadAll and that path. I want LfLines usable on its own, so I'll move the closing of the anonymous namespace up so it ends right after ReadAll. I'll leave ReadAll private and add a thin public ReadFileBytes that forwards to it. That keeps the existing internal name and gives callers a clearer one, instead of renaming ReadAll and touching every current caller. The header probably needs declarations for LfLines and ReadFileBytes. LfLines will now have external linkage, so I need to check that no other translation unit already defines a function with that name.

Nothing changes in how either function behaves. Tests should pin down that ReadFileBytes returns the file's bytes untouched, with no NUL truncation and no line-ending changes. For LfLines they should cover mixed CR LF, lone CR and LF input, a non-empty text without a final newline getting exactly one LF appended, and empty input.